The test that refuses IDs whose stored characters would merge two animals also runs a full simulated trial to show that one animal listed once per trial goes ahead. That mixes two concerns and adds a slow run. The test should pin down the refusal alone.

Today IdsTheStoredCharactersMakeOneAreRefusedBeforeAnyTrial does two things. First it checks that "MOUSE001WT" and "MOUSE001KO" are refused with status 1, with the clash named in the error and no raw file 0 written. Then it rewrites DEFAULT.CFG so that Subject ID 2 is also "MOUSE001WT", runs the simulator with --yes, and expects status 0 and a raw file 1. That second half is a separate behaviour: a successful run. It leans on the simulator, and it depends on the file numbering left by the refused attempt. When it fails, the test's name points at the wrong cause. I will cut the test back to the refusal and its promise that nothing was written before any trial.

I still need to check that the accepted case, one animal listed once per trial, is covered by a run test elsewhere. If it is not, it should get its own test rather than ride along here. I am also bringing raw_track.h into this file. Probably another test here will read raw tracks through it, the way the analyser test now takes its slip point from FindByteSlip instead of a hard-coded 51. I should confirm that use before keeping the include.